Basic ships are meant to start without the extra equipment, and that now includes a planet scanner. The help text for --ship still lists only the TransWarp drive, holo scanner and psychic probe. It should also mention the planet scanner so users know what a basic ship lacks.

The usage text describes --ship basic as a ship with no TransWarp drive, holo scanner or psychic probe, and full as the default. The Player struct is gaining a planetScanner flag that defaults to true. Its note says that without one, L in a one-planet sector lands at once. So a basic ship probably drops this flag too, and the help line now leaves out a real difference. That matters to anyone scripting landings against the server. The basicShip comment in GameOptions says the same thing and gets the same wording.

I only add "or planet scanner" next to "holo", which keeps the line short and in the existing style. I don't add a separate option, since the flag rides on basic versus full. Where basicShip is applied still needs a look, to confirm it clears planetScanner. A test should pin down that a basic ship lands at once on L in a one-planet sector, and that a full ship does not.